The headless driver handles bad command lines badly. A typo in a switch, a switch left without its value, or a non-numeric --polls, --poll-interval, checkbox or slider value or control index is only noticed once the run reaches that step, after earlier steps have already acted. Some of these cases crash with an uncaught exception instead of a message. Scripts and tests built on this tool need every malformed argument refused up front, with a clear message, the usage text and exit code 2. Values a control cannot take should end the run the same way.

Today main constructs QCoreApplication first, resolves the program folder and then walks the arguments step by step. It reports a missing value only when it reaches that step, and it reports an unknown switch only in the final else branch, "unknown step". So a misspelled switch near the end of a long script runs all the earlier polls and clicks first. The numeric parsing is worse. --polls uses std::stoll, and --poll-interval, the checkbox value, the slider value and the index inside "Name(i)" use std::stoi. Text like "abc" throws std::invalid_argument, and in main nothing catches it. Negative or zero counts are accepted: a negative --polls sets stopAt behind pollTicks, and a zero or negative interval goes straight into FSPoll.

I want every argument checked before anything starts. The argument vector is available before QCoreApplication, so I will move its construction after the check. The check walks the arguments in pairs from index 1, because every switch, --program-folder included, takes exactly one value. For each switch it confirms the name is known and that a value follows. For --polls and --poll-interval the value must be a whole number in range: 1 up to a large cap for polls, and 1 to 600000 milliseconds for the interval. For --set and --choose the value must contain '='. For --set, --choose, --click and --print the control name must parse. On failure it prints "vantorra-headless: " plus the reason, then a usage text, and returns 2.

For number parsing I prefer std::from_chars over wrapping stoi in try/catch. It throws nothing, and by comparing the end pointer I can reject trailing junk such as "10x", which stoi would quietly accept as 10. The helper takes a min and a max and returns an optional. Empty text fails, a leading '+' or blank fails, and overflow fails because from_chars reports an error. Control-name parsing gets its own function so the early check and Find share one rule. A name with no '(' is a plain control. A name with '(' must end in ')' with an index from 0 to 9999. Previously a name like "X(3" fell through to a plain lookup of the whole text, and now it is refused.

Some checks depend on the form, so they stay at run time. The slider value must lie between the slider's Min and Max, and the checkbox value must be 0, 1 or 2. Out-of-range text makes Set return false, which already leads to "cannot set" and exit 2 through Fail. A missing control still gives "no control". The header comment should describe all of this.

Once the early check exists, the main loop can drop its own missing-value branch and its unknown-step else, and it can dereference the parsed numbers directly. Because '=' is guaranteed for --set and --choose, the value after it can be taken as substr(name.size() + 1). The name is everything before the first '=', so the two agree.

Tests should check several things. An unknown switch, a trailing switch with no value, "--polls 0", "--polls abc", "--poll-interval 600001", "--set Foo" without '=' and "--click Name(x)" should each exit 2 with the usage text and take no poll. "--poll-interval 600000" and "--polls 1" should still be accepted. A slider set past its Max and a checkbox set to 3 should end with "cannot set" and exit 2. An existing good script should behave exactly as before.